Photograph reading accepts any file the image reader can decode, so formats other than JPEG and PNG get through. A truncated JPEG that is closed with an end marker, or that lacks its last scans, can still come back looking whole, with an invented remainder. Only JPEG and PNG should be read. Anything else, or any file too small for the size its header declares, should be refused before allocating. A JPEG whose coded data ends before the picture is complete should count as damaged.

At the moment the reader treats a photograph as damaged when the decoder warns while reading. That covers a cut-short file, which would otherwise come back whole with a grey remainder, and skipped data. It also pre-checks a JPEG that ends before its end marker, or whose bytes are too few for the size its header claims. This misses two cases. A file cut short and then closed with an end marker passes the marker check, and the arithmetic decoder can hand it back whole with an invented remainder. A progressive file that lacks its last scans is also accepted. Nothing restricts the format to JPEG or PNG either.

My plan is to read the header first, in a TkPhotographStructure step. That step decides JPEG, PNG or neither, and checks the file against the size the header declares whatever the coding. Everything else is refused before the rest of the file is read or a picture is allocated. For a JPEG I then walk the file to its end marker in pieces, and I treat coded data that ends before the picture is complete as damage. I keep the per-thread warning handling as it is.

The doc comment on kDecodePhotograph needs the new failure reasons. Tests should cover:
- a non-JPEG/PNG file being refused;
- a header that claims more than the file holds, for both PNG and JPEG;
- an arithmetic-coded JPEG truncated and re-terminated with an end marker;
- a progressive JPEG missing its final scans;
- aImage staying unchanged on every failure.